A script that loops on its own is given far too many steps before it is stopped. The per-byte allowance is so generous that a runaway script on a large patch runs much longer than an honest patch of that size takes to apply. It should be stopped within minutes, while honest patches up to 200 MiB still stay inside the budget.

Today the step budget is kScriptBaseSteps (200000000) plus kScriptStepsPerByte (400) per byte of script. The 400 was taken as ten times the cost of the change log's costliest statement. That figures the allowance from the worst single statement, not from what a whole honest patch costs. The patch benchmark in bench/patch_budget.cpp puts an honest patch at about one step per byte. So at 200 MiB a looping script is granted roughly 8.4e10 steps before it is cut off. I am lowering the rate to 50 per byte, fifty times the measured honest cost. That still leaves honest patches a wide margin, and it bounds a runaway 200 MiB script to a few minutes. The base stays as it is, since short scripts depend on it.

The risk is a patch made mostly of the costliest statements. If that statement really costs around 40 steps per byte, as the old reasoning implies, 50 leaves little headroom, and this probably needs a check. I am also adding steps-only and heap-only benchmark runs beside the budgeted and unbudgeted ones, so the overhead of each bound can be seen on its own. A test should pin down two things: a realistic large patch finishes under script_budget, and a looping script is stopped near the base plus 50 steps per byte.